The engrave job code hard-codes the number 40 everywhere it turns millimetres into machine units. It appears in the dot factor from DPM, the drawing-area size and offsets, the outline origin offsets and the park point. The outline point sender also switches on bare path-type bytes 6, 2 and 3. Other parts of the program, such as seal images, use the same scale on their own. That makes the scale easy to get out of step and the code hard to read. The scale should come from one shared definition, the path types should be readable, and job output must not change.

Today CopySettings sets m_dDotFactor to 40.0 / m_nDpm, or to 40.0 when the DPM is zero. It also scales DrawingArea.Width, Height, OffsetX and OffsetY by 40.0 before truncating. SetOutlineOrigin multiplies the field and area offsets by 40.0, and ParkPoint turns HomeX and HomeY into units with 40.0. Each of these is the same fact, machine units per millimetre. Other parts of the project use it too: the seal header defines SEAL_IMAGE_DOTS_PER_MM as 40.0, and the outline capture works in machine units. A change to the scale, or a mistyped copy, would leave one place out of step without any warning.

My plan is to take the value from the shared header "model/machine_units.h" as MACHINE_UNITS_PER_MM. In the anonymous namespace I bind it to a local kUnitsPerMm, which keeps the long arithmetic lines short. Every 40.0 in this file becomes kUnitsPerMm. I could add a helper such as MmToUnits(), but some sites take a product before truncating, and ParkPoint mixes half sizes in dots. A plain constant keeps each expression and its order of operations exactly as it is now. That matters because Trunc truncates, and even a small change in the order could shift a unit. The constant must stay a double so every division and product stays floating point, and the result matches the old literal bit for bit.

SendOutlinePoints switches on 6, 2 and 3. These are the GDI path point types: PT_MOVETO, PT_LINETO, and PT_LINETO | PT_CLOSEFIGURE. Writing them by name makes the close-figure case readable without a comment. The new outline capture code also builds points tagged PT_LINETO, so the sender should speak the same names. The behaviour does not change. A move still starts a new figure and lifts the pen, and a line draws. A closing line draws and then returns to the figure's start point. A type outside these three still matches no case. I should confirm that the platform headers define the PT_ constants with the usual values before relying on them here.

The comment on the DPM guard names RasterSettingsValid. That helper is going away from the job header, because the checks are done before a job starts. So I reword the comment to say that those earlier checks refuse a DPM below 1, instead of naming a function that no longer exists. The fallback to kUnitsPerMm when the DPM is zero stays for outline jobs, which never use the factor. The header comment on m_dDotFactor should also say "MACHINE_UNITS_PER_MM / DPM" rather than "40 / DPM". Any caller of RasterSettingsValid needs a look, so that the same DPM and Span conditions are still enforced somewhere before a raster job.

Edge cases are few, because the arithmetic stays the same. Zero DPM still takes the fallback. Negative offsets still truncate toward zero through DoubleToInt. The park point keeps its scale factors applied after adding the home offset.

A test should pin down that CopySettings gives the same m_dDotFactor, m_dKx, m_dKy and area values as before for a few DPM and area settings, including DPM 0. It should check that SetOutlineOrigin and ParkPoint give unchanged offsets and points for both raster and outline units. A port-recording test should also feed SendOutlinePoints a move, a line and a closing line, and check the pen-up and pen-down sequence, including the return to the figure's start.